With the SDL video backend, a window the scripts made non-resizable cannot be maximised. The window manager ignores the maximise request, so the window just stays at its fixed size. Scripts that ask for a fixed-size window to be maximised should get a maximised window, and once it is restored it should again be fixed at its proper size.

A second problem affects windows placed by the window manager. They can end up offset by the width of their frame the first time they are drawn.

Both problems show up under X11 window managers. They make the game's windows look wrong.

In the current code, SW_MAXIMIZE in SDL_ShowWindowEntry just shows the window and calls SDL_MaximizeWindow. SDL_SetWindowStyleEntry passes PLATFORM_WINDOW_RESIZABLE straight to SDL_SetWindowResizable. Window managers generally maximise only windows they are allowed to resize, so a fixed window ignores the request. The fix is to make the window resizable for the time it is maximised, then fix it again afterwards. The per-window state lives in SdlWindow: a flag that it is resizable only while maximised, and the fixed width and height it should return to.

The hard part is when to fix it again. If I call SDL_SetWindowResizable(false) as soon as SDL_WINDOWEVENT_RESTORED arrives, the window may still have the maximised size, and that size would get locked in. So the check, FixedSizeBack, needs three conditions: the window is waiting to be fixed again, it is neither maximised nor minimised, and its current size equals the remembered fixed size; only then is resizable cleared. I call it from both SIZE_CHANGED and RESTORED, because the WM may deliver the restore and the resize in either order. I also call it right after SDL_MoveWindowEntry sets a size.

SDL_MoveWindowEntry has a case of its own. While the window is waiting to be fixed again and is not maximised, a move request carries the size the engine now wants. I store that as the new fixed size, so FixedSizeBack aims at the engine's size and not at a stale one.

The style path also needs care. If the scripts ask for a fixed style while the window is maximised, clearing resizable right away would either break the maximise or fix the window at the maximised size. In that case I just mark the window as waiting. If it was not already waiting, I zero the fixed size, so that only a size the engine later sends through a move sets the target. Any other style call clears the pending state and applies resizable directly.

One edge case remains. With the fixed size at zero, FixedSizeBack can never match, so the window stays resizable until some move request gives it a size. That seems to need an engine-side size request after the restore, which probably comes from WindowOnSize. A related engine change keeps sub windows at their client size as scaled by keywords 9 and 10 (clientW/clientH), and that also feeds these moves. I should check that the size the resize handler requests matches what ends up stored here.

The frame offset comes from creating the renderer lazily in SDL_PresentEntry. SDL may recreate the system window for a renderer of another kind. If that happens after the WM has placed the window, the new one is positioned by the old one's client corner, which puts it off by the frame. I move renderer creation into RendererEnsure and call it in SDL_CreateWindowEntry while the window is still hidden. Present keeps calling it as well, as a fallback. The shape is reapplied after creation the same way as before.

Tests should pin these down. A fixed window gets maximised: it becomes resizable, and after a restore plus a resize back to the fixed size, it is non-resizable again. A restore event that arrives before the size comes back leaves it resizable. A fixed style requested while maximised takes effect only at the size the next move sends. A window made resizable by style is unaffected throughout. The renderer exists right after the window is created.